The test helper that makes a trusted folder for root runs always picks /run whenever it is root-owned and not group- or world-writable. On hosts and containers where /run is mounted nosuid or nodev, ownership checks that also reject such mounts fail inside that folder, so the tests break for reasons unrelated to the code under test. Root runs need a base folder where those checks can pass.

Today base() stats /run and, when the process runs as root, /run is a directory owned by uid 0, and it has neither S_IWGRP nor S_IWOTH, it returns /run. Otherwise it falls back to MORVANEX_BINARY_DIR; root runs avoid the build tree because it may sit below /tmp and so fail the checks. Nothing looks at mount flags. /run is commonly a tmpfs with nosuid and nodev, and the trusted-path checks the tests exercise probably refuse folders on such mounts. The production side is moving toward PathResolver, which seems related. So the folder the helper hands out can itself be the cause of a refusal.

I keep the same stat conditions and add a statvfs on the candidate, requiring that neither ST_NOSUID nor ST_NODEV is set in f_flag. Rather than hard-code a second branch, I loop over /run and then /var/cache, which is root-owned and normally sits on the root filesystem. If both fail, the build tree remains the fallback, and the statvfs call needs <sys/statvfs.h>. The class comment should say that mounts with nosuid or nodev are also excluded. A test worth having checks that, under root, the chosen base passes the same trusted-path check the code under test uses, whatever the host's /run mount looks like.